The weighing list's search has no index to work from, so finding weighings by number, plate, driver, person or product means reading every snapshot. Each local file opened by the program should get a search index, filled for the weighings it already holds. A file or engine that cannot take the index must still open and work.

Today ConexaoAfterConnect runs LocalSchemaStatements strictly, then runs LocalIndexStatements one at a time, logging and skipping any that fail. The search index belongs with that tolerant group: on an engine without FTS5 the virtual table fails, and the plain-table fallback should then be created instead. So I wrap the existing try/catch loop in a small lambda and use it for both the plain indexes and LocalSearchStatements.

The search statements need more than that. They create the table, the pending-marks table and triggers, and they do the first filling. If the triggers land and the filling does not, older weighings are never found. So I run the search set inside a TransactionGuard, committed only at the end, with an outer catch that logs a failed begin or commit so that opening never breaks. I still need to check how a failure inside the transaction interacts with the inner catches. A test should open a file that already has weighings and then search for them.